Pressing Num Lock or Scroll Lock in the Qt build produces no useful key code. These keys are not in the table of special keys, so they do not get the codes the rest of the app expects: 144 for Num Lock and 145 for Scroll Lock. Shortcuts and handlers that check for them therefore never fire. These two keys should report those codes, as the other non-letter keys already do.

The key mapping works from a fixed constexpr array of Qt key values paired with the app's codes. It covers keys whose code is not simply their Qt value or an ASCII letter or digit: Backspace, Tab, the arrows, Delete, Meta, punctuation and a few others. Qt::Key_NumLock and Qt::Key_ScrollLock are missing. Their Qt values are not the 144 and 145 the app uses, so without an entry they fall through to whatever the lookup does for unknown keys. That fallback still needs a look, but it clearly does not produce 144 and 145.

The fix is to add two pairs at the end of the array and raise its declared size from 30 to 32. That size has to match the number of entries. If it is too small, it will not compile. If it is too large, the extra slots are zero-initialised pairs that quietly map key 0 to code 0. A separate special case in the lookup function would also work, but the table is where every similar key already lives, so adding them there keeps one source of truth. These keys are not on the keypad, so the keypad table does not apply. A test should send Qt::Key_NumLock and Qt::Key_ScrollLock through the conversion and check for 144 and 145, and should re-check an existing entry such as Slash to make sure the table still lines up.